The long-work module, which runs a slow job off the windows' thread behind a busy cursor and a delayed progress dialog, is the only place that still names its public surface in Spanish. Its header is trabajolargo.h, with the namespace trabajolargo, ejecutar, enCurso, texto, Avance, Trabajo, Observador with mostrado/informado, setObservador and setEspera. The rest of the code uses English for its interfaces, so this API should be in English too, with the same behaviour. The user-facing Spanish text stays as it is, including the "… 45 %" progress format. Every caller and test has to follow the new names.

Today the module header declares namespace trabajolargo. It has ejecutar(paso, trabajo), which returns false and runs nothing while another long work is in progress. It also has enCurso(), texto(paso, porcentaje), the function types Avance and Trabajo, and an Observador interface with a pure mostrado(texto, visible) and a defaulted informado(paso, porcentaje). setObservador and setEspera (500 ms by default) are the hooks tests use. Nothing is broken. The need is consistency: this public vocabulary is Spanish while the other interfaces, such as Database::open and scalar, are English. Anyone calling it has to switch languages.

I plan to rename the file to longwork.h and the namespace to longwork. The members become run, running, text, Progress, Work, Observer with shown and told, setObserver and setDelay. I considered keeping the old names as aliases so the move could happen gradually. There are few callers, though, and a clean rename keeps a single vocabulary. I'll leave alone the internals that no caller sees, such as g_enCurso, g_espera, the Estado struct and the dialog's object names "Paso" and "Barra". Those names never reach a caller, and the tests find the dialog by name, so renaming them would be churn that risks breaking those lookups. The dialog's "TrabajoLargo" object name, which a test checks, has to stay as it is.

Beyond the header and its .cpp, every includer has to change. That covers the windows test with its Mirada observer, which overrides shown and told and calls setDelay in init and cleanup. It also covers the dedicated long-work test with its Textos observer. Because Observer has `override` on the subclasses, a renamed virtual that I miss will fail to compile rather than silently stop being called. That is what I want. The production callers, such as the backup action that passes db->backup(destino) to run, probably include the header too and need a look.

The existing tests already pin down the behaviour and should pass unchanged apart from names. text still yields "Copiando la base de datos… 45 %", and running() is false after run returns or throws. The dialog appears only past the delay, and the work runs on another thread.